The fuzz harness for typed answers checks the exact-answer model only when the input has no backspace (BS). DEL also erases a character, so input containing DEL but no BS is wrongly held to the model. The check should apply only when neither BS nor DEL is typed.

Today the harness feeds the fuzzer's bytes in as the caller's typing and reads back one answer. A time-out answer of "-1" is accepted when a timeout is set. Every answer must be printable, and when maxLength is positive it must be no longer than maxLength. Then, if `typed` contains no '\b', the answer must equal `Expected(typed, request.maxLength)`. The cursor is also checked to stay within rows 1–23 and columns 1–80. The trouble is that the input code probably treats DEL (0x7f) as a backspace too. An input containing DEL but no BS then fails the equality check, because `Expected` only models plain typing.

The fix I favour is to skip the model comparison when either byte appears, using `find_first_of("\b\x7f")`. Teaching `Expected` to apply erasures is the other route. That would mean guessing the exact erase semantics, such as erasing at the start of the line, so keeping the model simple is better here. The printable, length and cursor checks still apply to every input. I also update the header comment to say BS or DEL. A seed input containing DEL without BS is worth keeping in the corpus, to pin down that the harness no longer misreports it.